The console window screenshot tool saves its own picture through a widget grab, and then quits. That picture does not match what a user sees on screen. It is also in the wrong place to judge the window as a whole. Toolbar buttons whose dialogs the fake does not provide also show up disabled. The tool should instead show the sample installation with PUBLIC's findex folder open, with every toolbar button enabled, and stay up until it is closed or killed. The screenshot script can then take the picture from the real screen.

Right now the tool insists on exactly one argument, a PNG path. After 400 ms it calls window.grab().save with that path, prints any recorded messages, quits, and returns whether the save worked. A grab renders the widget tree off-screen, so it misses window decoration and probably any difference in how the desktop composites the window. I would rather have scripts/screenshots.sh take the picture of the live window. That means dropping the argument check and the grab, and no longer quitting on the timer. The timer still prints ui.messages to stderr so problems stay visible. main then just returns QApplication::exec(), which gives the normal exit code once the window is closed.

The toolbar enables each button except Help from dialogs_.Has(kind), so an unscripted CFakeDialogs greys out the create buttons. Some of those kinds, such as SelectDataSource, SelectServer, SelectGroup and CommandWindow, may gate other parts of the window; that still needs a check. I script all of them with an empty response so every entry looks available. Those calls do nothing in the picture, and none of them gets clicked.

The screenshot is also meant to show the layout fixes going in with this change. Those are columns fitted to their contents after PopulateIndexes, PopulateOrders and PopulateTasks, a wider first status panel with only the spacer panel at a fixed width, and a different help icon. No pixel test applies, because the tool exists to be looked at. The check is by eye: the findex list opens with readable columns, and the toolbar has no disabled buttons.